The host window decides how header clicks behave by checking control tag names: whether a press drags the window, whether a double click maximises it, whether a double click counts as a second press, and which control stands for a native child window. Adding a control means editing that tag list. Each control should answer these questions itself.

Today the base CBkWindow only offers AcceptsHeaderLButtonDown, which is driven by an attribute, so the finer header behaviour probably lives in the host as a list of tags. That couples the host to every control class. The way the base class already handles RedrawOnStateChange and IsContainer points to the alternative: each control declares its own behaviour through a virtual query. So I am adding four const virtuals to CBkWindow, all defaulting to false. The controls that need them override them: buttons, links, tabs, sliders, the list window and the checkbox claim both press and double click. Radio claims press only. dlgbtnEx2 overrides back to false for double click, so its header still maximises. Check and radio say that a fast second press is its own press, and realwnd says it stands for a native window.

I still need to look at the host code that reads tags and switch it to these queries. Any remaining tag comparisons there should go. The factory test should go through every standard and extended tag and pin each answer. Three things need to hold: only realwnd is a placeholder, radio takes the header press but not the double click, and dlgbtnEx2 does not take the double click even though it derives from dlgbtn.